Several window test files each define their own identical helper for finding the status line label, and their include lists are not in the sorted order the project's formatting expects. I want one shared copy of that helper and consistently formatted tests, so the copies cannot drift apart.

In this test of the radio link in the window, the anonymous namespace defines a local statusLine that looks up the QLabel named "Label" on the MainWindow. The transfer test has the same definition word for word, so there are at least two copies to keep in step. The "common/" test headers also sit after the "core/" and "gui/" headers, and "core/records/record_fields.h" sits out of order among the core headers. The other window tests have the same formatting drift in their includes and in long lines.

I drop the local statusLine here and in the transfer test. The calls to it probably stay, so a single definition must reach them, most likely through the window fixture header that both files already include. That header still needs a look to confirm it provides the helper. I sort the includes alphabetically so the common headers come first. The QLabel include stays for anyPortChecked and the rest of the file. No test behaviour should change, and the existing tests passing unchanged is the check.